The trigger input source parameters (FG_TRIGGERIN_SRC and FG_TRIGGERIN_STATS_SOURCE) turn any 32-bit value into a design index without checking it. Values 0 to 7 and 16 to 19 map correctly. Any other value is still written: 8 to 15 go through as is, and larger or negative values come out as odd numbers. The value should be refused with an out-of-range error instead. The index rule should also be the same one the line trigger code already uses. Then the two families cannot drift apart, and writing a plain word should not be implemented separately in each parameter file.

Today applyInputSource in this file writes `v.i32 < 16 ? v.u32 : v.u32 - 8u` into the select parameter and always returns 0. For the enumerated values this works: GPI 0 to 7 stay 0 to 7, and front GPI 0 to 3 (16 to 19) become 8 to 11. Nothing else is checked. A value of 8 to 15 is written unchanged. A value of 20 or more is shifted down by 8 to something past 11. A negative value is below 16, so it is written as its unsigned reinterpretation. The enumeration table probably limits what a caller can pass, but the apply step itself does no check, and that is the step that touches the design.

The line trigger code already has the exact rule as inputSelectIndex in tevo::line. It returns the value for 0 to 7, the value minus 8 for 16 to 19, and nullopt for anything else. I don't want to write that rule a second time here. Instead I'll move the function into the shared signal mapping header and source in namespace tevo, next to selectorSetting, and have both families call it. The line header then includes signal_mapping.h and drops its own declaration, and the line source drops its definition. In applyInputSource, an empty optional returns FG_VALUE_OUT_OF_RANGE before any design write. Otherwise the index is put through TriggerCamera(call).design(). That is the error code the parameter framework uses for a bad value, and returning it early means no partial write is left behind.

A second thing is duplicated too. This file has writeUnchanged, which puts v.u32 into a design name. Another parameter file has writeWord and writeDouble, and the line file has writeWord and writeMicroseconds, and all of them do the same one-line set. I'll put writeWord and writeDouble once, in the shared header that already declares the row tables and appletBase, using design(call).set with the call's DMA index. Then I'll delete the local copies. In the line file, writeMicroseconds becomes writeDouble at its three uses.

Switching this file from writeUnchanged to writeWord changes the write path. writeUnchanged went through TriggerCamera(call).design().put and always returned 0. writeWord returns whatever design(call).set returns. That affects the polarity rows (kInputInvert, kStatisticsInvert) and the output statistics and output event selects. I think propagating the set result is better, because a failed write should not look like success. Still, I need to confirm that design(call) points at the same camera and register bank as TriggerCamera(call).design() for these parameters. If it does not, this is a functional change and I should keep put for these rows.

For edge cases, I'll check both ends of each accepted range: 0, 7, 16 and 19 map to 0, 7, 8 and 11. The values just outside them, -1, 8, 15 and 20, return nullopt. The sign is handled by the comparisons on int32_t, not by unsigned wraparound, which is what the old expression got wrong for negatives.

Tests should cover inputSelectIndex directly at those boundaries. They should also check that setting FG_TRIGGERIN_SRC or FG_TRIGGERIN_STATS_SOURCE to 16 writes 8 to the select parameter. An out-of-range value, if the enumeration check lets one through, should return FG_VALUE_OUT_OF_RANGE and leave the design register untouched. The line trigger input selection should behave the same after the move. The period, exposure and delay rows in the line file should still write their doubles unchanged.